"Дублировать" on a polled device is implemented separately by each polling port: the MODBUS, RTU-over-TCP and КП ports each have their own routine, and the results differ. I want one copy behaviour for every polling port. The copy takes the source's settings and its ТИ row settings. Where a device's rows are numbered, the copy also keeps the source's row names and ТС kinds under its own prefix. Ports that preset new devices keep those presets.

Today TPortMODBUS, TPortRTUTCP and TPortKP each override DuplicateChild. TPortKP also has its own Duplicate(const TKP&), which copies every setting except the address and place, ТИ group types included, and then renames rows under the copy's prefix, and TKP has CopySettingsFrom. I am replacing these three copy paths with a single TPollingPort::DuplicateChild. It makes a device through MakeNewDevice() and refuses if that device's class differs from the source's, or if DuplicateAllowed/CanAddDevice say no. It then appends the device under a TRebuildSuspension, calls TakeDuplicateOf and UpdateStatusTable, and walks the tables from kSigTS to kSigMTS.

Two per-device differences stay behind virtuals. DuplicateTakesRowNames is true for TKP and TRTU and false for TRTUTCP. When it is true, each row at index i takes the source row's tsKind and its default name and name, rebuilt under the copy's own prefix. An empty name stays empty. The ТИ table always gets CopyTiSettingsFrom. MakeNewDevice replaces RTU-TCP's special copy path, since that port presets address 1 at 192.168.1.1, unit 1. TRTU's blocks and log codes are not fields, so they come across through the template buffer in DuplicateExtrasFrom. That leaves the template holding the source, just as "В шаблон" would.

Tests should check a КП "Сириус" copy, which must still get its ТИ rows. They should also check that a copy's row names take its own prefix, that an empty name is kept, that the ТИ settings are copied, and that an RTU-TCP copy keeps the port's preset IP and unit.